When a connection is killed or lost in the middle of a transaction, the component quietly reconnects and re-runs the failed statement on a fresh session. The server has already rolled the transaction back, so the earlier statements are lost and the retried ones are committed on their own. The caller gets no error and ends up with partial data. This happens both with local fail-over and with a reconnect after the error. Inside a transaction, whether it came from StartTransaction or from a plain START TRANSACTION statement, a lost connection must raise a fatal error and must not be restored automatically. Outside a transaction, fail-over and reconnect should keep working as they do now.

Today TMySQLConnection::InTransaction only checks the SERVER_STATUS_IN_TRANS bit of the handle's serverStatus. That bit reflects whatever the protocol layer last stored. While an answer is being read the session's status is reset, so during a statement, and after one that failed partway, the bit no longer shows the state the session was in. When the connection is killed between two INSERTs of an open transaction, the second INSERT fails and anything that asks InTransaction at that point gets false. The fail-over and reconnect logic then probably decides it is safe to reconnect and execute again. The new session runs the INSERT outside any transaction and autocommits it.

The fix is to remember the transaction state as it stood before each statement and report it until that statement has completed with its whole answer in. I will add StatementStarting and StatementEnded to TMySQLConnection, plus two flags. StatementStarting records the IN_TRANS bit before the statement runs. StatementEnded(succeeded, answerRead) clears the remembered state only when the statement succeeded and nothing is left to read; that is the only point where serverStatus again holds a trustworthy new state. InTransaction then reports the remembered state or the live bit. TMySQLCommand::Execute calls StatementStarting right after setting csExecuting, StatementEnded(false, false) in its catch block, and StatementEnded(true, FCursorState == csInactive) on success. That way a statement that leaves rows to fetch keeps the earlier state too.

Failure needs care. If a statement fails, the next StatementStarting must not sample the reset status, or a retry or rollback would lose the flag again. So a failed-statement flag makes StatementStarting keep the old value. Disconnect clears both flags, because a new session always starts outside a transaction. That also makes InTransaction false once the connection is gone, since it requires FMySQL.

The decision about whether to restore belongs in the generic connection layer, so I will add a virtual InTransaction to the base internal connection class, returning false by default, and override it here. I do not want to track transactions only through StartTransaction. A transaction that the statements open themselves, such as an ExecSQL of START TRANSACTION, has to be protected just the same, and only the server's status covers both. I still need to check that the lost-connection and fail-over path actually consults this flag rather than its own bookkeeping. Rollback after a lost transaction must neither fail nor reconnect.

The edge cases are these. Without a transaction, local fail-over should still reconnect and re-run silently. Without local fail-over the error should still be raised, with a reconnect afterwards. In both transaction forms, with or without local fail-over, the error is raised and no new session is opened. A row whose answer is still streaming must not flip the state early.

The test kills the victim's thread id from a second connection between two INSERTs. For each case it checks the following: whether a fatal EMyError is raised; whether the connection is open again on a different thread id; that InTransaction is false afterwards; that Rollback changes nothing; and which rows survive. Without a transaction the expected rows are "1|2" with fail-over and "1" without it. Inside a transaction the table ends up empty. I will also add a plain commit/rollback test. It covers the "A transaction is already open" error, isolation from another session before commit, rollback, and the fact that disconnecting rolls an open transaction back.